The line monitor's counters are meant to survive a reconnect, but they don't. When a lost line is brought back by the automatic reconnect, every count starts again from zero. Frames, answers, failed checks, silence and the turnaround histogram all reset, and the reconnect count never gets past one. That makes the counters useless for judging a flaky line over time.

After a reconnect's reopen of a lost line, the counts should carry on and each reconnect should be counted. An ordinary port open, such as one from the menu after an alert, should still start the counts afresh.

Today `TLineStatistics::PortChanged` treats `TPortEvent::Opened` by calling `Reset(t, t)`, and `Reset` assigns a fresh `TLineStatistics` over `*this`. `TPortEvent::Reopened` only bumps `reconnects_`, counts silence and sets `lastHeard_`. The reconnect reopens a lost line by sending the port's open immediately followed by its reopen. So the sequence on every reconnect is Lost, Closed, Opened, Reopened, and the Opened wipes everything just before the Reopened. The result is that `Reconnects()` is at most 1 and every other counter only covers the time since the last reconnect.

At the moment Opened arrives, I can't tell whether it is a plain open or the first half of a reconnect. Only the next event says so. So the Opened handler should start afresh as now, but keep the counts it threw away. If the very next event is Reopened, those counts come back. If anything else happens first, they are dropped for good.

To make "the counts" a thing that can be moved as a whole, I'll gather every counter into one `TCounts` struct held in `counts_`. That covers the frame kinds, answers, failed writes, the `failed` array, skipped, dropped, reconnects, silent seconds, turnaround, `openedAt`, `lastHeard`, `lastChunk` and `awaitingAnswer`. Next to it goes a `std::optional<TCounts> beforeOpen_`.

I considered two other approaches:
- Stop resetting on Opened altogether. That would break the existing behaviour, pinned by the test that counts start again at the next open.
- Have the link emit something different on a reconnect. That means changing the link's contract for one observer.

The stash keeps the change inside this class. `Reset` now clears `counts_` and `beforeOpen_` instead of reassigning the whole object.

Every event handler other than the Opened/Reopened pair must clear `beforeOpen_`. That means `ChunkReceived`, `CharactersDropped`, `FrameHandled`, `AnswerWritten`, `AnswerSkipped`, and Lost/Closed. Otherwise a later Reopened could resurrect stale counts after traffic on the new line.

On Reopened with a stash, I restore it, set `openedAt` to `t`, and clear `awaitingAnswer`, since a converter message from the lost line is never answered and must not feed a bogus turnaround. Then `reconnects` is incremented on the restored counts. A Reopened without a stash behaves as before: it just counts on the current counts.

Silence is subtle here. Lost and Closed already count silence up to `t` and clear `lastHeard`. So the restored counts have no `lastHeard`, `CountSilence(t)` on reopen does nothing, and then `lastHeard = t`. The gap while the line was down is not counted as silence, which matches "while the port was open".

The header's accessors switch to `counts_`, and its comments need updating. The class comment should say counting runs since the last Reset or open, with a reconnect's reopen carrying on. `Reset`'s comment should no longer list the port opening among its callers. The line monitor window's comment should say when its counters start again. Callers of `Reset` probably need nothing, but the window's use of it still deserves a look.

The test should drive three rounds of a message, its answer, Lost, Closed, Opened and Reopened at the same instant. It then expects three reconnects, three drive messages, three answers, three turnaround samples, and `OpenedAt` at the last reopen. After that, an Opened followed by a frame and only then a Reopened must start afresh: one drive message and one reconnect. The existing tests for counting since the open, and for beginning on an already open port, must still pass.